When a business card's combined text is too long to be turned into a code, the user gets no useful explanation. They should be told the actual byte count, the most that can be generated, and how many bytes to cut before pressing "生成代码" again. That lets them fix the card instead of guessing.

The messages file holds every sentence the windows show. For length problems it has only LengthRefused, a generic "文本不能超过800字且不为0" hint. That fits the edit box's own check, but it says nothing useful when the business card's assembled text grows past what generation accepts. I want a dedicated message that takes the byte count, measured the same way the edit box counts. It should state that count, the maximum of kTextLimit - 1 bytes, and the difference to delete. It goes under the same hint title with no icon, like LengthRefused. I include core/edit_text.h so the limit comes from the one constant rather than a second copy, and the header needs <cstddef> for std::size_t.

The subtraction bytes - most assumes callers pass only counts above the maximum. Below it, the unsigned result would wrap, so the MakeCard path probably needs checking to confirm it calls this only on overflow. A test should pin down the exact wording for a count just past the limit, including the difference.